The rpc-port stub takes a connection's sender from the proxy's hello without checking it against the process actually on the socket. It can also be stalled or starved by a single peer: one that never reads, opens many sockets, stays silent, or sits idle forever. A proxy connecting to an app that is shutting down gets stuck instead of relaunching it. The stub needs to report the real sender and keep one misbehaving peer from affecting the others. The header has to document these guarantees and any test knobs.

Today the stub pairs each proxy's main and callback sockets by instance id and uses the hello's app id as the sender. The only checks are a uid match and a few global limits: a 3 s pair timeout, a 2 s frame timeout, a 4096-byte hello cap and 64 pending sockets in total. Writes go out through writeFrame synchronously, so a peer that stops reading can hold up the main loop. The global pending cap also means one peer can use up everyone's share.

My plan is to tie the sender to SO_PEERCRED's pid through watch_app_verify_identity (identityHolds on our side), and to require both sockets of a connection to come from that same pid. Stub ports get a non-blocking outgoing queue capped at kMaxQueuedBytes, which is one largest parcel plus 64 KiB. A peer over the cap is disconnected rather than throttled, because throttling would keep its memory pinned. Limits are counted per peer process: 512 sockets, of which at most 32 may still owe their hello. The 3 s window becomes 3 s for the hello and then 3 s to find the partner. A connection with no parcel in either direction for 60 s is closed, and WATCH_RPC_PORT_IDLE_TIMEOUT shortens that for tests. When accept runs out of descriptors, it pauses for 0.1 s instead of spinning. Log lines escape peer text.

On the proxy side, appRunning now returns a pid. If that process dies without opening its port, connect launches the app anew. Tests should cover these cases: a hello naming another app is refused; sockets from two pids do not pair; a non-reading peer is dropped while others keep working; the per-process caps hold; the idle close fires under the env var; and connecting to an app that is terminating ends in connected.